Refreshing bar numbers across a long score, and similar edits that only rewrite numbers or flags in place, currently save whole staves to the undo history. Over hundreds of staves that costs megabytes and can push older history out of the ring. Undo should keep only the stave headers and single objects that actually change. Such an edit must still undo in one step, even when it needs more than one record, and must leave everything else untouched. If a stave it names has since been removed, undo should restore nothing. Requests naming parts out of range should be refused.

Right now the bar-numbering code reports changes as runs of whole staves (`StavesChangedBy` returns first–last pairs), and undo saves those ranges whole. A stave gets marked when its header's bar number or place differs, or when any of its barlines differs. So touching one barline per stave over a few hundred staves stores every slot of every stave. I want a record kind that stores (stave, object) pairs plus the old bytes, with object 0 standing for the header. That reuses the slot area of the fixed-size record, so all records stay one size. Because a header must fit where an object goes, that needs a static check. The numbering side then returns sorted, de-duplicated parts instead of ranges, and the edit layer gets a matching touch call.

One record holds only so many parts. A command with more parts than that spans several records chained under one command. A small ring could wrap onto the command's own earlier records, so I'd rather grow the ring before writing than let the command overwrite itself. On undo, every part is checked against the current stave count and slot limit before anything is written. If a stave has gone, the whole command restores nothing, and the ring reports the usual "overwritten by newer history" warning. Bad input, meaning an object beyond kMaxObjects or a stave beyond Nstaves, is refused at save time, before any record is written.

The test uses a 3-record ring and a score of over 280 staves, saving a header and one object per stave, so the parts need several records. It checks the depth is 4: an earlier stave record plus three parts records, which means the ring grew. One undo must restore every marked value and every bar number, and stave 2's header whole, including a field outside the bar number. A second undo restores the older stave record, and after that nothing is left. It also covers the removed-stave case and both out-of-range refusals.